Split currently cuts the recording into pieces of a fixed length. The cuts can land mid-word. The goal is for Split to cut inside the speaker's pauses instead. Because the pieces are stream-copied, a cut can only fall on an audio packet boundary. So to choose cuts that really land where intended, the step that reads the audio's length from ffprobe must, when asked, also report how long one audio packet is, in samples. When that cannot be learned it should say so plainly. Existing callers that only want the stream length must keep working unchanged.

Today audioLengthArguments asks ffprobe for the first audio stream's sample_rate, time_base, duration_ts and duration as JSON. parseAudioLength then turns duration_ts into samples through the time base. Failing that, it multiplies the duration in seconds by the rate. Nothing in the report says anything about packets. The cut planner for pause-based Split works on a granule, the way the pause-cut test's "on the audio's packets" row moves a cut from 1.70 to 1.50 with a granule of 0.25. Without the packet length it has to assume cuts land exactly where it puts them, but with "-c copy" they cannot.

I don't want to hard-code a packet size such as AAC's, since the source codec varies. Reading every packet to measure them would be slow on long recordings. Instead, when a caller passes firstPacket, I add "-read_intervals %+#1" so ffprobe reads only the first packet. I also extend the show_entries spec with ":packet=duration". The packets array then comes back alongside streams. The flag defaults to false in the header, so current calls produce the same arguments as before.

In parsing, the packet duration is in the same stream time base as duration_ts. I pull the time-base-to-samples conversion into one small lambda and use it for both values. It returns -1 when the units are negative or the time base is malformed, which keeps the old guard of num > 0 and den > 0 for ticks. If ticks is invalid, the code still falls back to the seconds duration as before. A missing packets array, a missing duration, or a bad time base all give -1. I clamp that to 0 in the new AudioLength field, meaning unknown, so the planner can treat 0 as "no granule". The field is documented as known only where asked for. This probably assumes the packet's duration uses the stream's time base, which is how ffprobe reports it.

The header struct needs the new member and an updated comment. The Split caller needs to request the first packet and pass the granule on, and that still needs a look. Tests should pin down a report with a packets entry yielding the right packet samples. They should also cover a report without packets giving 0 while the length is unchanged, and a seconds-only stream still carrying the packet value. Finally, the argument list should be checked both with and without the flag.